Saving a preset under a name another slot already has should be refused, but it isn't when the names are stored differently. The processor pads its own preset names with blanks and the program pads with zeros, so a name that reads the same can slip through as a duplicate. Names that read the same should count as taken, whatever pads them. Only the part the processor actually stores should matter. The refusal should use the wording of whichever place the save came from.

I think the current duplicate check compares the stored name buffers more or less as raw bytes. A slot the processor named "Preset7", padded with blanks, then never matches the same text typed in the program and padded with zeros. The fix I want is to compare names by what they read. I'll cut each one to the stored width, which is 13 bytes going by "Longest name1", and ignore trailing blanks and zeros on both sides. I'd rather not rewrite the processor's names into zero padding when they arrive. That would change what the device holds and what a later read-back compares against. Normalising only for the comparison keeps the data as it is.

The edge cases are these. A preset may keep its own name, so the slot being saved is left out of the check. "Longest name1x" must clash with "Longest name1", because only the first 13 bytes count. "Preset" must stay free, because starting like another name is not the same name. A refused save must leave the target slot's name unchanged. The message differs by front: "Have been the same machine preset name!" by default and "Have been the same name!" from the program dialog. Successful saves queue traffic, so the test waits for the engine queue to go idle before moving on.